The offshore favourites code uses cryptic or informal names: the class is `OffshoreFavs`, its close action is `closebro`, and its delegates use view-controller abbreviations. I want it spelled out in full like the rest of the codebase, so readers and the QML views see clear, consistent names. Behaviour must stay the same.

Today `OffshoreFlow` holds an `OffshoreFavs` as `m_favs`. It points the catalogue's delegate at it, connects its `performSegue` signal and, on "offshoreDetails", makes it the forecast's delegate before calling `viewDidLoad`. The favourites class itself uses `m_favs`, `favs()`, a `closebro()` invokable and `OffshoreFavsDelegate::offshoreFavsDidClose`. It inherits from `OffshoreVCDelegate` and `OffshoreTVCDelegate`, and these are being renamed to `OffshoreTextDelegate` and `OffshoreCatalogueDelegate`. The buoy screen classes are getting the same kind of descriptive renaming.

This is a rename only, so in this file I change the member to `m_favourites` and the signal's class qualifier to `OffshoreFavourites`, and keep the wiring logic exactly as it is. `OffshoreFlow` must now implement `offshoreFavouritesDidClose`, which probably means its header changes too. QML that calls `closebro()` also needs checking and updating to `close()`; `favs()` is neither a property nor invokable, so QML cannot read it. Tests should confirm that selecting a row still triggers the forecast load with the favourites as its delegate.